A URL session sends all of its tasks through one transfer thread, even when its configuration allows many connections per host. Under heavy load that one thread limits throughput. A session allowed many connections should spread its tasks over several transfer threads. Its behaviour must not change otherwise. All threads together must open no more connections to a host than httpMaximumConnectionsPerHost allows. Every task must end once. didBecomeInvalid must come once, after every other event, whether the session finishes its tasks or is cancelled. Tasks run one after another should still share a single connection.

Today CurlURLSession builds one engine::TransferEngine. That engine owns the single transfer thread and all connections. It also reports invalidation: checkInvalidation sees that every transfer has drained, then posts didBecomeInvalid through invalidatedHook_. Since one loop sees every task, "once, and last" holds without effort. With several engines, each engine's checkInvalidation would post its own didBecomeInvalid. The delegate would hear it several times, and possibly before another engine's completions.

My plan is for the session to build a set of engines when it is allowed many connections, and to keep the first engine as the one that speaks for the session. Before starting, the first engine holds its invalidation once for each other engine. Each other engine gets a drained hook. When that engine's part of an invalidation is done, it flushes its pending events towards the delegate queue, calls the hook instead of posting, and the hook releases one hold on the first engine. The first engine then posts the single didBecomeInvalid once all holds are released and its own transfers are gone. Because each engine flushes before releasing, its events are already queued ahead of the final notice. The alternative is a shared counter in the session that posts from whichever engine drains last. That would spread the "who speaks" logic across every engine, and it would bypass the existing invalidatedHook_ path that finishInvalidation relies on.

To place a new task I need each engine's load. A relaxed atomic, raised in registerTask and lowered in removeTransfer, is enough, since it only guides placement. Ties matter here. Tasks run strictly one after another must land on the same engine, or each would open a fresh connection. Placement should therefore prefer the first engine when loads are equal. An onLoopThread check will probably also help with work that starts from a transfer thread. The connection limit is the subtle part. Each engine's connections are its own, so each engine may only be configured with a share of httpMaximumConnectionsPerHost, and the shares must not add up to more than the limit. The destructor and start path must shut down and start every engine, not only the first. The web socket transport can stay on the first engine.

Edge cases come with invalidateAndCancel while many tasks are still in flight on different threads. Cancelled completions from the other engines have to be flushed before their release. Tasks registered after invalidation must still be excluded, as madeAfterInvalidation already handles per engine.

For tests, the run helper is tied to SessionFixture. I will make it a template over BasicSessionFixture<R> so it accepts a recorder that counts connections. The counting recorder adds up transactions whose metrics do not report isReusedConnection. The first test uses a limit of 64 and twice that many slow drip requests, with one case that finishes and invalidates and one that cancels after a short pause. It pins down four things: "invalid" is the last event and appears exactly once, "metrics" and "complete" each appear once per task, the events contain a "complete" for every task in the finishing case, and the fresh connections stay at or below the limit.

A second test runs six sequential requests under a limit of 128, expects each to end with code 0, and expects exactly one fresh connection. Both existing stress harnesses should sometimes pick a limit of 64, so that the several-thread path also gets randomized coverage.